Roads that name a window left open beside the main window do not replay reliably. A window is named by its title, and a title can carry the name of a file in the session's folder, so the same window gets a different name from one session to the next. Two open windows with the same title also share one name, so a step can only reach the first of them. Each such window should get a name that stays the same across sessions and differs between windows, so that a recorded road replays against the same window.

Today WalkModeless::NameOf builds a window's road name from windowTitle(), dropping ';', ':', '/' and '!', and uses the class name only when nothing of the title is left. Open() returns the shown non-modal QDialogs, leaving out message boxes and file dialogs, sorted by that name. Named() finds the first window whose NameOf matches. The walk builds "modeless:<name>" choices from those names. It then looks the window up again with Named() so that StepFor can take the QDialog and call NameOf once more.

The cause is the title. A dialog that shows a file's name in its caption carries part of the session's folder, so a road written in one run names a window that does not exist in the next. Two windows with the same title are also indistinguishable, so Named() always returns the first. I will name a window by metaObject()->className() instead, for example "GotoLineDialog". If a second window of the same class is open, it gets "#2", and so on for later ones. The name is assigned in one pass over the sorted list, so the naming rule sits in one place. I would rather keep the whole name inside the road than add an index the parser has to read separately.

Open() will return pairs of name and dialog. It sorts them with a stable sort, by class name first and then by title. The title still breaks ties, so which window becomes "#2" can still depend on titles. That only matters when two windows of one class are open at once, which is probably rare. The class names I expect are plain identifiers with none of the separators. A class in a namespace would bring "::" into the name, though, and that would clash with the ':' in a road. I need to check the classes that open as modeless windows.

NameOf goes away. Named() will match against the paired names. StepFor will take the name string rather than a dialog, because the name is already known where the step is picked. In CommandWalk, SweepModeless and the choice list will read the names from the pairs. The choice branch will stop looking the window up again and skipping the step when the lookup fails. It will pass the chosen name straight to StepFor. The example in the header comment of the other file becomes "modeless:GotoLineDialog/f3", and the step's description here will say the name is the class.

A test should open a modeless window whose title contains a file name and check that its road name is the bare class name. It should replay a recorded road in a fresh session folder and find the same window. It should open two windows of one class and check that they come out as "<Class>" and "<Class>#2", and that Named() resolves each name to its own window.